The player has an upgrade server address built into its default settings, so out of the box it tries to reach that server at start-up. If "Options"/"UpgradeServer" is empty, the player should contact nobody. It should not pretend the machine is offline, and it should still start and shut down cleanly.

Right now UpgradeQuery::kDefaultServer holds a fixed server address. Any install that never sets "Options"/"UpgradeServer" therefore gets that host, and start-up tries to reach it. I want the default to be an empty string, so that an unset or blank setting means there is nobody to ask. I am not adding a separate on/off flag, because the server setting already carries that meaning. The start-up path that reads this value still needs a look. An empty server should skip the query entirely, not run it, fail, and then fall into the same handling as an offline machine.

The test in PlayerProcessTest writes an empty UpgradeServer and starts the player. It waits for it to listen, gives it a short grace period, and sends SIGTERM. It then expects exit code 0 and a requestCount() of zero on the fake upgrade server. Afterwards it restores the server's baseUrl so the OpenNewWindow checks that follow still work against the fake server.